Two instance-watcher tests each point XDG_RUNTIME_DIR, where the IDEs keep their sockets, at a fresh temporary folder. They put the old value back and delete the folder only as the last statements of the test body. If a test stops early, for example on a fatal assertion, later tests in the same process see a runtime directory that belongs to a finished test, and the folder stays in /tmp. Every exit from these tests should restore the environment and remove the folder. The tests should also stop repeating the same setup and teardown code.

Today both tests, QuestionOfferingToSwitchToTheOtherWindow and FindsASolutionOpenedThroughALink, do the same steps by hand. Each builds a pattern under /tmp, calls mkdtemp, and reads and saves the current XDG_RUNTIME_DIR along with whether it was set. Then it calls setenv. At the bottom it either restores the saved value or unsets the variable, and calls remove_all on the folder with an ignored error_code. The two copies differ only in the prefix, tessor-run or tessor-link, and in whether the locals are const.

The problem is where the cleanup sits. It is ordinary code at the end of the body, so any path that leaves the function early skips it. A fatal gtest assertion returns from the test body, and a thrown exception ends it too. In either case the process keeps XDG_RUNTIME_DIR pointed at this test's folder. Every later test in the same binary that looks for IDE sockets then looks in the wrong place, and the temporary folder is never removed. The duplication also means a fix applied to one test could be missed in the other.

I'll move this into a small RAII class in the anonymous namespace. Its constructor takes the prefix, creates the folder, records the old value and the "was it set" flag, and sets the variable. Its destructor restores or unsets the variable and then removes the folder, so cleanup runs on every way out of the scope. A gtest fixture with SetUp and TearDown would also work. But it would mean turning these into TEST_F and passing a different prefix into each one, which is more churn for two tests than a local object. I'll delete copy construction and assignment so a copy can never restore the variable or delete the folder twice. To keep the test bodies unchanged, each test binds `const std::string& runtime` to the object's path.

On ordering, the folder object has to be the first local in each test. Locals are destroyed in reverse order, so the watcher and anything else that uses the runtime directory will be gone before the variable is restored and the folder removed. In the first test the watcher is a later local. In the second it lives in an inner scope. Both tests still call watcher.Stop() explicitly before the end, and I'll leave those calls as they are. The destructor restores the environment before deleting the folder, which matches the current order. A failing remove_all stays silent through the ignored error_code, as it is now. mkdtemp failure is still not checked, the same as today, and deserves a separate look.

Nothing outside this file has to change for this. To check it, both tests should still pass unchanged. After either test, XDG_RUNTIME_DIR should hold exactly what it held before, or be unset if it was unset. The tessor-run and tessor-link folders should also be gone from /tmp, even when the test stops at a fatal assertion.